When -o or --out-dir is given twice, the last value silently wins, so a typo in a long command line writes the result somewhere the user did not mean. Giving either option twice should be a usage error that names both values. The help text should also say that standard input is taken as an image by its first bytes, up to half the machine's memory, and that an existing FIFO or device given as -o is written into, never replaced.

Today ApplyValueOption just assigns the value to line->output or line->outDir, so a repeated option overwrites the earlier one with no warning. I can't detect a repeat by checking whether the string is non-empty, because an empty argument like -o "" is still an argument the user gave. So CommandLine gets separate flags, outputGiven and outDirGiven, and on the second occurrence I fail with an error that quotes both values and asks for one. That error returns false, and the existing usage-error path probably reports it. --settings-dir and the settings overrides keep their last-wins behaviour for now. Combining -o with --out-dir, or with several inputs, is a separate check that still needs a look elsewhere.

The usage text has to match the other changes going in. Standard input is now checked by its first bytes as PNG, JPEG or WebP, and what is kept is held to the memory budget. -o naming a FIFO or device is now opened and written into rather than renamed over. Tests should cover: -o given twice, in both its short and long forms; --out-dir given twice; the message naming both values in order; and a single -o still being accepted.